Every CLI test file carries its own copy of the helper that runs gridwright-cli and captures the exit status, stdout and stderr. The piece-info CLI tests have one, another test file has an identical one, and a dispmap CLI test suite is about to need the same thing. I want one shared helper that all CLI tests use, so that running the binary is defined in a single place.

Today this file defines a local RunResult struct (status, out, err) and a RunCli function. RunCli builds a shell command from GRIDWRIGHT_CLI plus the arguments and sends stderr into a file inside a TempDir. It reads stdout through popen and fread, turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, falling back to -1, and then reads the stderr file back. The other CLI test file has the same code almost line for line. The new dispmap tests would be a third copy. I am moving this into a shared test-support header, support/CliProcess.h, which exposes gw::test::RunCli and a result type, CliRun.

To keep the existing test bodies untouched, I alias RunResult to gw::test::CliRun and bring RunCli in with a using-declaration, rather than renaming every call site. That keeps the change to the top of the file. The includes this file no longer needs go away: array, cstdio, sys/wait.h and TempDir.h. I assume the test body still reaches SamplePiecePath through CliProcess.h or through what it pulls in. That needs a check, along with the include of vector that I am adding. The shared version has to keep the same behaviour: -1 when popen fails or the process does not exit normally, and stderr read in full. That way the existing assertions on exact error text and exit status still pin it down.